In the print window (frmBuild), a locked, damaged or missing settings table goes unnoticed. If the settings cannot be read, the fields may still appear to hold real values, and pressing Change, Defaults, choosing a typeface or picking a color could write blanks over the stored row. Failed saves should say once exactly what was not saved, and stored settings should stay untouched.

Right now Event_Open selects "select * from Settings1" into rs and copies fontcolor, backcolor, fontmain, fontbold and fontItal straight into the swatches and text fields. It does not check whether the read worked. storeSettings only returns a bool, and its failure message is generic, so the user can't tell which command failed. frmMain is moving toward a failure message built with app::failureMessage that carries the database's reason (for example, the bank being in use by another program). I want the print window to match that. I'll move the read into loadSettings in PrintSettings.cpp and track a settingsRead_ flag. showSettingsRead can then enable or disable the fields and store commands to match it.

Every store path gets a "what" string so its one message names the thing, such as "The typeface" or "The title color". fieldsHoldStoredSettings guards the stores. Without it, an unread form would write blanks over good values. beginSettingsEdit and endSettingsEdit select the row again and commit, and each one reports its own failure. This mirrors frmMain, which applies defaults only after they are stored. Tests should go through the locked, corrupt and missing cases for each command: expect exactly one message naming what was not saved, and check that the stored Courier values survive.